The bill-of-materials editor's material grid has its own private line-grid code. That covers the table setup, the cell editor that pushes typed text into the cell, the key handling, the line upkeep after each key, and the material search with its new-material fallback. Every entry form has its own copy of the same logic, and the copies drift apart in small ways. The editor's grid should behave exactly like the other line grids, with shared column layout, key rules, amounts and search. It should keep its own differences: the price stays as picked, and materials are matched by code, name or input code only.

Today TfrmSP_CL builds its StringGrid1 as a plain QTableWidget with md::kLines rows and eleven columns. It hides the vertical header and sets edit triggers and tab navigation itself. It installs a local CellDelegate, which copies every keystroke into the model and routes editor keys back to the form's eventFilter. The form then implements md::LineGridTarget by hand, through currentRow, cell, setCell and focusCell, switching on the Grid name. It has its own line(), column(), setCurrent, hasMaterial, KeyPress, KeyUp and myFindCL. The search pulls in frmfind and frmitem_in directly. None of this is specific to the bill editor, and the entry forms each carry a similar copy.

The cause is simply that there is no shared grid widget. I'm introducing md::LineGrid, a QTableWidget subclass that owns the columns (md::col), the delegate, the key rules, the line upkeep, the totals and the search with its fallbacks. Per-grid differences go into a GridRules value. I could instead lift the bill editor's helpers into free functions that take a QTableWidget. That would leave every form still wiring its own delegate, event filter and double-click handler, and those wiring details are exactly where the copies drift apart. A widget that owns its behaviour, plus a rules struct, keeps the form down to layout and description.

For this form the rules are material items, priceEditable false (the editor keeps the picked price), fiveFields and fiveFieldFallback false, and NotFound::NewItem. The remaining fields keep their defaults, so the search does not require a warehouse and writes no stock figure. The form becomes a thin shell. It derives from md::LineGridHost, which answers the LineGridTarget calls by looking up the grid through lineGrid(Grid); here only Grid::StringGrid1 maps to StringGrid1. myFindCL, KeyPress, KeyUp, line, column, setCurrent, cell, setCell and hasMaterial all forward to the grid. I have to pull the host's cell/setCell overloads in with using declarations, because the convenience versions without a Grid argument would otherwise hide them. The group box caption comes from gridBoxCaption(materialSide()) rather than a literal string, so it matches the other forms. The grid is attached as "SP" so the lookup dialogs know where a pick comes from. mySum, mySum2 and myZDCL stay on the form because they are form-specific.

Edge cases deserve care. The shared delegate now restricts the price and quantity editors to digits and "." even when text is pasted. On this form the price is not editable anyway, but quantity input narrows, so a typed "-" is now refused at the editor. Line amounts go through lineAmount, which counts an empty cell as zero and throws on text that is not a number. The old column 10 was unused, and the column count now follows col::Last, so anything in the form's .cpp that indexes columns by number still needs a check against md::col.

The form's .cpp loses the delegate, the event filter and the hand-written target methods, and it no longer includes frmfind or frmitem_in. Tests should pin down the following. Double-click and Enter on the code column open the material search. A pick writes the code, name, key and the price as picked. A missing material offers the new-material form. Deleting a code clears the line. The totals in Label9 and Label10 still match after edits. Finally, 保存 still replaces the whole bill with the grid's lines.